In several dialogs, including the Word report dialog, the "check all" and "clear all" buttons are wired to inline lambdas in the constructor. These actions have no named member function, so they cannot be called, tested or reused on their own. Each dialog should expose these two actions as ordinary member handlers, in the same way as its other buttons.

Today the constructor of DlgWord connects button 1441 to a lambda that calls CheckAllFiles(true) and button 1450 to one that calls CheckAllFiles(false). The other buttons (1338, 1310) and the tab bar already connect straight to member slots such as OnSelectFiles and OnNext. The two check buttons are the odd ones out. Because their behaviour lives only inside anonymous closures, a test cannot drive it except by clicking, and a reader cannot find it by name.

I'll add two thin members, OnCheckAll and OnClearAll, each forwarding to CheckAllFiles with the matching flag. I'll declare them next to CheckAllFiles in the header and connect the buttons with member pointers. I keep CheckAllFiles itself because it holds the real logic and stays parameterised. The same pattern applies to the sibling dialogs. In DlgGetMatrix the lambdas also call UpdateButtons, so that call has to move into the new handlers. Behaviour should not change. A test should call OnCheckAll and OnClearAll directly and assert that every file row ends up checked or unchecked, with the selection count updated accordingly.